The comma-locale test redirects the working directory and the message handler by hand, and puts things back only at the end of the run. If something throws in between, the process is left in another folder with the capture still installed. The test also writes into a fixed, shared directory under the system temp path, which it never cleans up afterwards. It should restore process state on every exit, and its files should live in a private folder that goes away when the test ends.

Right now goOnce wipes and recreates its directory, saves current_path, switches into the directory and installs a capturing message handler. It then builds the windows and presses go. Only after that block does it restore the handler and the old path. An exception thrown from window creation or the go handler skips both restores, so every later test runs in the wrong directory with messages going into a dead lambda. The caller uses a fixed name, vellacor-comma-locale under temp_directory_path, so concurrent runs can collide and leftovers pile up.

I'll use the shared helpers the other tests are moving to. The caller gets a TempFolder, so each run has its own folder that is removed afterwards, and dir becomes a reference to its path. Inside goOnce I scope a WorkingDirectory and a ScopedMessageHandler within the block that holds ProgramState and Windows. Both then restore on any exit, and the reading of adat.dat and the fk_B_ files stays outside that block. I also drop the remove_all, because the fresh temp folder already starts empty and create_directories on "comma" or the point subfolder is enough. Declaration order matters: the directory guard and the handler must be constructed before the windows so they outlive them. The test itself keeps its checks that the comma run produces no messages and the same data file as the point run.